Only imported song files get the seeded mutation fuzz today, but the app also reads its own stored state from a SQLite key-value store every time it starts. If that stored text is damaged, the start-up must not crash or hang. Whatever comes out must still be within the record invariants and plan bounded events. When part of the state cannot be read, the user should be told, and a whole copy of the original text should be kept so nothing is silently lost. The robustness suite should cover the stored-state path the same way it covers song files.

The robustness test today builds a valid song file and mutates it 1500 times with a seeded Mutator. It imports each mutant. Every song that survives must equal its own repairSong output, and it must plan a few seconds of finite, ordered events capped below 200000. That planning loop sits inline in the song-file test. The same start-up risk exists for loadState, which reads the app's own persisted state and which AppState now calls with a notices vector. Nothing fuzzes that path yet. The contract there is also richer: a state that loses anything should leave a copy of the stored text under a "taktra.v1.damaged-" key and say so in a notice.

I'll lift the planning loop into a helper, expectBoundedPlan(song, mutant), so both tests share it. It keeps the same isfinite check, the non-decreasing time check, the 200000 cap and the break after 3.0 seconds, and the song-file test calls it in place of the inline loop. Copying the loop would leave two bounds to keep in step, so sharing it is better.

For the stored state I'll use the TempFolderTest fixture and open a KeyValueStore at folder / "taktra.sqlite". I'll seed a valid StoredState from the imported file's songs and setlists, set a non-default rhythm taken from songs[1], and set the drone kind to "tanpura", so the settings JSON has real content to mutate. It has to be saved once through saveState so the text I mutate is exactly what the app writes. For each mutant I put it under kStateKey and call loadState with notices. The settings must equal repairSettings of themselves. Every song must equal repairSong of itself and plan bounded events. The live song built from the stored rhythm and bpm must plan bounded events as well, because a damaged rhythm in settings reaches the planner that way too.

When notices come back, the last one has to name the copy key. I'll find the key's start and cut at the next '.' after the prefix, which assumes the key is followed by a full stop. That parsing is brittle, but it ties the test to what the user actually reads. The stored copy must equal the mutant byte for byte. Afterwards I'll blank that key so copies don't pile up across 1500 rounds, and so a later mutant can't pass by matching a stale copy.

Whatever was loaded must also survive a round trip. saveState should return no error, a plain loadState should give identical settings JSON and the same number of songs, and this guards against a repaired state that saves into something unreadable. Comparing only the song count is deliberately loose. I'll count how many mutants produce notices and expect more than 300. Without that floor, a seed that never damages anything would pass without ever testing the copies. The seed, 20261217, is fixed so failures reproduce, and each assertion carries the mutant index.

This only works if loadState takes an optional notices pointer and the damaged-copy key format matches. The other store tests and AppState already assume that, so I'll check that stored_state.h declares kStateKey and this signature. The header comment needs widening to cover stored states and the copy guarantee.